The yuv420p path for drawn frames relies on libswscale (a bilinear context with full-chroma input, forced to BT.709 studio range) just to turn BGRA frames into yuv420p. I want that conversion done by our own code, with the same BT.709 studio-range result, so this path no longer depends on libswscale.

Today FrameConverter keeps a SwsPtr scaler_ that Convert creates lazily on the first kYuv420p frame. It uses SWS_BILINEAR | SWS_FULL_CHR_H_INP, sets BT.709 coefficients with studio range on the output, and then calls sws_scale from the single BGRA plane into a frame it allocated with av_frame_get_buffer. That is a lot of setup, and three failure paths, for a conversion at identical size. I am moving the conversion into a small yuv420.h helper, ToYuv420, that takes the drawn data, width and height and writes straight into the converted AVFrame. The palette path stays on the filter graph because palettegen and paletteuse have no simple substitute.

With that done, scaler_ goes from the header, and kConversionFlags and the sws calls go from the source. The header's top comment should point to yuv420.h. The bilinear 2-to-1 chroma filtering described in the removed comment is a behaviour the helper probably has to reproduce. Other things it has to get right are odd widths and heights, the frame's linesize padding, and the byte order of Cairo's ARGB32. Tests should check BT.709 studio-range values for pure colours: black at 16, white at 235, and chroma at 128 for grey. They should also check chroma averaging across a 2x2 block and odd-size frames.